The station's per-device JSON log lines have no stable identity of their own. Each board handled should get a unique id that appears in its log line. It should match the id on the same board's row in the line's shared ledger, so that log lines, ledger rows and stamp records can be tied to one board without relying on serials, which can repeat or be missing.

The station test currently checks each JSON log line against a regex whose fields run time, serial, path, port, vid_pid and so on. Serial is not a reliable key. A board may have none, and the station reads a serial seen before back rather than trusting it. So once rows also go to a PostgreSQL ledger, a log line and its ledger row need one shared identifier. Each station run gets a fresh board_id when the device arrives, through NewBoardId. That id is carried into the log line and into the ledger row, and stamp sources receive it through Take. I keep serial as it is rather than overloading it, and the id is made per arrival, so a board re-plugged under the same serial gets a new one.

For the test, the regex must expect board_id right after time and before serial, as exactly 32 lowercase hex digits. It still requires four lines, one per arrival. I would also like a check that ids differ between lines, but the format pin is what this test needs now.